In the builder's layer preview, a push button's caption cannot be read: the button's grey shape is painted after its text and covers it. This affects plain, icon-only and colour push buttons. The caption should be drawn on top of the shape, so that every letter shows over the grey fill the way a person expects from a button. The existing checks on the order of drawn objects and on the button's outline must follow the new order. A check on the rendered picture should prove the caption stays visible.

Today the preview table lists the drawn objects for kPushButton, kPushButtonIcon and kColorButton as "TTP": two text objects and then the polygon. The polygon is the button's eight-vertex closed outline, which ShapesFollowTheirCaptions reads as element [2]. Objects are painted in list order, so the filled grey shape goes down last and hides the caption under it. The structural tests never noticed, because they check kinds, positions and vertices, not what ends up on top in pixels.

What has to happen is that the shape comes before the caption. I want the order to be "TPT", with the polygon in the middle. The first text object is probably the id label, which sits outside the button and doesn't care about the shape, so only the caption needs to move behind the polygon. I will confirm that in the preview builder before relying on it. I'm doing this by reordering where the push-button drawables are built. The other options are a separate z-order notion or an unfilled outline. A z-order adds machinery for one case. An unfilled outline changes what the button looks like. List order already is the paint order everywhere else, so using it here keeps the model simple.

The check box and radio button entries stay "TTP" and "TTA". Their box and circle sit beside the caption rather than under it, so there is no overlap to fix, and I leave them alone. The widths in the table, 36, 4 and 36, stay as they are because only the order changes, not the geometry. ShapesFollowTheirCaptions has to take the outline from index [1] instead of [2]. Its assertions on eight vertices, the closed flag and the W, H and d values should pass unchanged, which is a useful check that I moved the object and did not alter it.

For the test, I want something that sees what a person sees. It places a kPushButton and writes the active layer with WriteLayerPicture into a temporary folder. It runs pngcheck on the file and loads it back through cairo. It finds the bounding box of the neutral grey pixels, meaning equal channels strictly between 0x90 and 0xE0, and requires that box to be at least 20 pixels wide so that a missing shape fails clearly. Inside the box, pulled in by 3 pixels to stay off the outline's stroke, it counts dark pixels (all channels below 0x60) in each horizontal quarter. Each quarter must have at least one. That catches a fully hidden caption, and also a caption that is clipped or only partly covered, which a single "some dark pixel exists" check would miss.

A few edge cases matter. Quarters are computed as 4 times the offset over the box width plus one, and clamped to 3, so the rightmost column cannot index past the array. Pixels are masked to 24 bits so alpha does not skew the grey test. The grey range has to exclude the white background and the dark text, and the 3-pixel inset keeps any darker outline pixels out of the count. The test needs the array header for the channel helper, and the document header for GetDocument().ActiveLayer().

Cleanup order matters too. The cairo surface is destroyed before the per-quarter expectations, so it is freed even when they fail. The temporary folder is removed at the end, though an earlier ASSERT failure would leave it behind. That is acceptable for a scratch folder.